The AI settings tab rebuilds all of its widgets whenever its state changes. As a result, anything the user has open is lost when a load finishes: the default-model popup, the Add Provider menu, the expanded card and the current row of the fallback list. Reloading can also undo the user's work. After a new default model is saved, the reload brings back the old one and saves that too, and a slow load's answer can override a newer pick or a typed key. Open menus and popups, focus and edits should survive a load. The default should be saved only when the user picks it. A card should glide both open and shut. Busy buttons should keep their accessible names. A long fallback chain should keep every entry and scroll.

Right now the tab tears down its contents and builds them again from the state. The tests show this: after nearly every state change they call rebuildNow and then look widgets up by name again. ProviderCard decides in its constructor whether to add a body, based on expandedProvider(), and it only animates the body when told it is "opening". The fallback chain is a QListWidget whose items carry the provider id in UserRole. An empty usage period is a separate dash label with no cost label at all. Rebuilding like this is why anything open gets lost: an open QMenu or combo popup belongs to a widget that is deleted, and a fresh QListWidget has no current row.

The default-model picker has a worse problem. The old test accepts that picking "b" saves, that the reload brings "a" back because the Hub ignores the change, and that this is then saved as a second PUT. The picker probably treats a programmatic change from a load the same as a user's choice. I want a save only on activation by the user. I also want a pick made while a load is in flight to outrank that load's older answer. That depends on the state layer letting the latest load win and letting newer edits beat older answers. Another test covers that layer. This tab relies on it and does not re-implement it.

I could keep the rebuild and try to restore what was open afterwards. That does not work for a popup or menu that is already showing, and it would keep the one-sided animation. So I build every widget once and update it in place. There is one card per provider, kept and looked up through the tab. The card's divider and body are created hidden and shown or hidden with an animation both ways, so closing the other card also glides. Menu actions are hidden rather than removed. The empty-state labels and the fallback section are toggled. Labels are only set when their text differs. The usage card keeps its cost label and hides it behind a "noSummary" label. The fallback list becomes a QListView over its own model. Alt+Down and a drop then both move rows through moveRow, one path that leads to a save. The model restores the current index by provider id after a reload, even when the Hub's order differs.

Edge cases need care. A first load can fail before a good one arrives, and neither load may count as a change to save. A load can finish while the test button is busy: the button is disabled and then re-enabled, and its accessible name stays "Test Connection". The same goes for "Sign in with Claude" while the start request is pending. The header button should carry the provider's name and, in its description, the model count and status. A Hub can send absurd sizes, so I cap how many models, override rows and breakdown rows get widgets. A fallback chain of 150 entries must still keep every entry while the list itself is shorter than all of its rows.

The test file has to follow. The rebuildNow calls go away. Checks for presence become checks on isVisibleTo the card, through a small helper, because hidden controls now stay in place. Cards in the providers section are sorted by their position, not by child order. The fallback list is read through its model and the id role instead of QListWidget items.

The new tests should pin down several things. Open popups, the menu, the card widget and the test button must be the same objects after a load. The model count and the picker must pick up the new model, and picking from the still-open popup must save "c". A default picked during a slow load must be saved exactly once and must not revert. Moving the last of 150 entries to the top must send all 150 in the new order.